Parts of the code are not laid out the way the project's formatter wants. In this test, the map list passed to MapOf, the list of map orders and a long EXPECT_EQ with its streamed message are wrapped by hand. Other tests and the drawing helpers have the same issue with braces, comment spacing and over-long lines. I want the file brought to the formatter's layout with nothing changed in meaning, so a format check passes cleanly and later diffs show only real edits, not whitespace churn.

This test builds maps with MapOf, draws them in several orders through work.DrawAndRead and compares each result with ReadWhole at a set of points. None of that needs to change. The problem is only how it is laid out. The band initialiser is wrapped with its arguments aligned after the opening parenthesis. The orders list is packed without the column padding the formatter gives to braced lists. The EXPECT_EQ message breaks in the middle of the streamed chain. Around the project there are also function braces on the same line, two spaces before the namespace-closing comments, and lines past the column limit. Together these point to a formatter config the code was never run through.

The fix is to run the formatter and accept what it produces, not to hand-edit toward some layout I prefer. Hand edits would drift from the tool again on the next pass. For the band call, the whole argument list now moves to a new line after MapOf(. For orders, the formatter pads the first element so the two rows line up as columns. For EXPECT_EQ, the streamed message moves to its own continuation line starting with <<.

Edge cases are about meaning, not style. I must not touch any rectangle, colour, alpha value, point or loop bound. The message text and the order of the streamed values also stay exactly as they are. No new test is needed. The existing ones should pass unchanged, and a format check over the touched files should then report no differences.